The routine that decodes an element's raw character content only recognises CDATA sections. Any other markup in the content, such as nested element tags, comments or processing instructions, is run through entity decoding as if it were text. That means tag text leaks into the output, and comments or PIs that happen to contain something like `&bogus;` cause a spurious escape error. We want to start decoding definedName references and chart formulas the way cell formulas are decoded, and their raw content can hold such markup. It needs to produce only the text: drop the markup, keep text inside nested elements, and leave CDATA unchanged.

Right now `append_char_data` loops over `raw` looking for "<![CDATA[". It decodes the text in front of each match with `append_element_text` and copies the CDATA body through `append_with_line_feeds`. Every other '<' stays inside the text segment. So an input like `a<b x='>'>&amp;b</b>c` gets its tags fed to the entity decoder, and a comment holding `&bogus;` produces an error that has nothing to do with the real content. I plan to call this function on the raw content of definedName and chart formula elements, so it has to understand all the markup a well-formed parser would hand it.

The fix is to scan for every '<' instead of only the CDATA opener, then branch on what follows. A CDATA section keeps the current handling. For "<!--" I jump past "-->". For "<?" I jump past "?>". Anything else counts as a tag, and I skip to its closing '>'. I need to track quotes while doing that, because an attribute value like `'>'` would otherwise end the tag too early. Unterminated markup runs to the end of `raw`. This matches how the old code treated a missing "]]>", and well-formed input never hits that case.

The CDATA check has to come before the fallback to a tag, since "<![CDATA[" also starts with "<". A comment inside CDATA must stay as text, and it does, because the CDATA body is taken up to "]]>" before anything else looks at it.

I can't simply strip the markup and decode what remains. CDATA bodies must not be entity-decoded. `read_element_text` on the grid side works around this by rewriting CDATA '&' as "&amp;". That is fine there because it builds a buffer for a single decode, but here I'm decoding in place.

Tests should cover:
- a quoted '>' inside an attribute value
- a comment and a PI that each hold a bogus entity, plus an empty element
- a CDATA section holding a comment, followed by CRLF that normalises to LF
- plain entity text